The websites browse restores a list layout saved in the ini file from an earlier session. It checks only that the layout parses and shows the same columns. A damaged or hand-edited layout can still ask a column's picture for far more characters than its field holds, such as @s999999999 on a 45-byte description. Such a layout should be refused and the designed layout kept.

Today restoreListFormat in the websites window parses the stored layout and the designed one. It compares their column field multisets and applies the stored text if it is valid and the sets match. It never looks at pictures, and it runs right after OpenWindow, before any BrowseAddField call. So nothing could tell it how wide each paired field is anyway. I want the check to live in the browse manager. It knows both the list control's designed format and fields_, so other browses can reuse it. The new formatFits keeps the parse and multiset test. It also checks every non-empty column picture with pictureFits against the field whose cell matches, using var.type and var.size.

Because the check needs the fields, restoreListFormat must move to after the last BrowseAddField. The set and list_format includes then move out of the window file. A missing window or list control should simply refuse the layout. Tests should pin down the boundaries. A 254-wide picture on the 254-byte address passes and 255 fails. On the description, @s46 fails and @s999999999 fails. On a byte, @n4 fails. Widths and counts too large for an int fail as well. The accepted text should be applied verbatim and the browse should still show its row.